Every DNS lookup the screening makes goes out to the name servers, even when the same name was just answered or the same query is already waiting for an answer. A busy gateway therefore asks the same blacklist and PTR questions many times over. It also cannot screen IPv6 peers: reverse lookups only handle dotted IPv4 addresses, and there is no AAAA lookup to check that a peer's name points back to an address of its own family. I want repeated answers reused for their TTL when the operator sets a cache size, and identical queries in flight merged. IPv6 reverse and forward lookups should work. Probes still need to reach the servers directly.

Right now Resolver::Impl::Lookup wraps each handler in a StoredHandler and pushes a Pending onto queue_. Pump then starts up to max_in_flight_ queries on the c-ares channel. Nothing is remembered between queries. Two callers asking for the same name and type, for example the peer's and the alternative address's zone checks both hitting one RBL, each cost a round trip. ReverseLookup builds an in-addr.arpa name only when inet_pton accepts AF_INET. Any other text gives an empty query name, which completes with nothing. The only forward lookup is an A query.

I'll put two things in front of the queue, both keyed by type and name. The first is an answer cache sized from a new ResolverOptions::cache_size; zero turns it off. The second is a map of lookups that joined a query already in flight. Join-in-flight is worth having even with the cache off, so only the cache lookup depends on capacity() > 0. The first lookup for a key creates an empty joined_ entry and goes into the queue carrying its key. Later identical lookups park their ops in that entry. One place, Deliver, completes the owner, stores the result when a lifetime is known and the result did not fail, and then completes everyone who joined. Finish, the shutdown path and the "no channel could be made" path all go through it, so joined waiters are never stranded. I'm folding the two copies of the fail-the-queue loop into one FailQueued for the same reason.

The lifetime comes from the raw answer buffer in the c-ares callback via AnswerLifetime. Negative answers get the zone's SOA minimum, capped at an hour, and failures are never cached. The cache module has to implement that. I compute the lifetime only when the result did not fail and the buffer is non-empty. A truncated answer that gets re-asked over TCP returns before Finish, so the key travels along inside Query and nothing is delivered twice. The TCP retry's own callback computes the lifetime from the full answer. AskOverTcp failing passes no lifetime. Finish now takes the result by const reference because it is handed to several ops.

Some callers must not share. Probes have to see what the servers say now, so AsyncLookup gains a shared flag defaulting to true. A new ProbeLookup sends an A query with shared=false, which leaves the key empty and skips both the cache and joining. An empty key also tells Deliver to skip storing and fan-out.

For IPv6, ReverseLookup falls back to AF_INET6 and builds the ip6.arpa name from the 32 nibbles, last byte first and low nibble before high. The in_addr stays zero because only the name matters for the PTR parse. ForwardLookup6 mirrors ForwardLookup. An IPv6 literal answers itself, and a hosts-file entry containing ':' wins. Otherwise it does an ns_t_aaaa lookup, and ReadAddresses must handle that type, which I still need to confirm. Other pieces go along with this: the public header (ForwardLookup6, ProbeLookup, cache_counters), the CRBL side's IPv6 ReverseIP, and the screening code choosing the AAAA path for IPv6 peers.

Tests should pin down several behaviours. A second identical lookup while one is in flight gets the same answer from a single server query. A cached answer is served without a query until its TTL passes. A failed answer is not cached, but joined waiters still receive the failure. Shutdown fails both queued and joined ops. ProbeLookup always reaches the server. The ip6.arpa name for a known address must come out exactly right. cache_counters should read zero when cache_size is 0.